Importing many audio files at once is slow and freezes the window. Each file goes into the library as a separate add, and every add rewrites the whole library file on the main thread. Hundreds of files therefore mean hundreds of full rewrites of an ever-growing list. A batch import should cost one write of the library file, and that write should be able to happen without blocking the interface. The import must still end in the same state as adding the files one by one: the same title disambiguation and the same order. Nothing may be lost or written out of order, including on quit.

Today `addSong` bookmarks the file and builds a distinct title. It loops with `isTitleInUse`, adding the folder name and then a number until the title is free. It puts the song first and calls `save()`. `save()` encodes `songs_` and moves an unreadable old file aside if needed. It then calls `replaceFile` synchronously and writes pending split descriptions last. The import path calls this once per file, so each file costs a full encode, a scan of all titles, and a disk write with a check that every byte arrived. All of it runs on the main thread. That is the cost to remove.

First I need a batch entry point that takes files already checked and bookmarked elsewhere. It inserts them all, emits `songsChanged` once and saves once. It must match what repeated adds would produce. Each song goes first in turn, so the batch is reversed before the old list is appended, and the last file ends on top. Titles are told apart exactly as `addSong` does. I am pulling the title loop into a helper that takes an "in use" predicate, so both paths share it. For the batch, I build a set of NFC-normalized titles once and insert each new title as it is chosen. Otherwise two files of the same name in one batch would collide. I normalize because comparison is probably canonical in `isTitleInUse`, and that still needs a look. Both dates use one `Date::now()` value.

Second, the write itself can move off the main thread. I prefer a single long-lived writer thread that holds only the newest pending list over spawning a task per save. Saves made in quick succession collapse into one, and writes can never reorder. `QList` is implicitly shared, so handing `songs_` over copies nothing until the main thread modifies it. The encode happens on the writer too, because for thousands of songs it is not trivial. Two steps stay on the main thread because they touch library state: moving an unreadable file aside, and writing split descriptions.

Ordering is the main risk. A synchronous `save()` after a background one must wait for the writer first, so the file ends with the newest list. Each save takes a sequence number. The writer's result comes back through a queued call and is applied only if its sequence is newer than what has already settled. Without that, a late background success could clear a failure reported by a later synchronous save, or the reverse. `retrySave` and the destructor wait as well, so quit never leaves a write half-done. `hasUnsavedChanges` has to report a background save that has not settled, or quit could skip it.

Encode errors on the writer are caught and reported as a failure string. That matches what `save()` does through `saveFailed`. The encode and preserve steps of `save()` become a helper returning the bytes or nothing. The header comment about main-thread-only, synchronous I/O needs updating, and the import code in the window must switch to the batch call.

Tests should cover several things. A batch of duplicate names gets folder-marked titles, both against the existing library and against each other. The order puts the last file first, and one batch emits one notice. After a background save, waiting leaves the file holding the full list. A `save()` made right after a background save wins. `hasUnsavedChanges` stays true until the writer's result settles, and a stale result never overrides a newer one.